Restoring a large dump through the script runner uses far more memory than the statements need. While one statement runs, the next is split ahead in full. With long statements, such as a dump's big INSERTs, two whole statements sit in memory side by side, and each one's text also grows by repeated doubling while it is collected. Peak memory should stay close to one statement's size plus a bounded margin. Each statement must still reach the server, the events and the error handling whole, unchanged, in its own turn.

Today SplitNext keeps its whole working state in locals: the cut being collected, the previous lexeme, the current lexeme and the lexer code. It returns true or false depending on whether it found a statement before the text ended. ReadAhead calls it while the server works on the statement before and stores the result in FAhead. The result is the statement, the places after it, DelimiterState, Kind, and any failure to be raised later. ExecuteNext takes FAhead if it is there and otherwise splits. Because a call can only finish a statement, reading ahead always collects the next statement completely. For a multi-megabyte INSERT that doubles what is held while the current one runs.

I want the split to be able to stop partway and go on later. That means the locals move into a member, a small TSplitting holding the cut, prev, lexem and code, kept in FSplitting between calls. SplitNext takes an optional limit and returns one of three outcomes: a statement, the end of the text, or paused. The loop checks the collected size at its top, and a limit of 0 means no limit. ReadAhead passes a 1 MiB limit. ExecuteNext treats a paused read-ahead just like having nothing split yet. It restores the place, DelimiterState and Kind from FAhead, then calls SplitNext with no limit, which carries on from FSplitting. State is only initialized, and TakeStartPosition only called, when FSplitting is empty, so resuming does not restart the statement.

The code offers another route: since FAhead keeps a lexer Mark, I could drop a too-long read-ahead and rewind to re-split from the start. I reject that. It throws away work, and from a stream the block where the statement starts may already have been released. The resumable state avoids both problems. The check runs before each GetNext, so a single lexeme can push the text somewhat past the limit. That is acceptable because the bound is approximate.

FSplitting has to be cleared wherever the lexer position stops matching it. A statement or the end of the text resets it, and so does any exception, which is then rethrown. ReadAhead already catches failures into ahead->Failure. DropLexer resets it as well. In FollowSessionCharset the lexer is rewound to FAhead's mark, so a half-split statement is stale and must go, both when the rewind succeeds and when it fails.

The second waste is growth. I keep FSizeHint and reserve that much in the new cut's text. When a statement is cut I set the hint to its size plus an eighth. A dump's INSERTs are mostly alike in length, so the next one usually fits without growing step by step toward twice its size.

The tests should pin down exact statement texts, not only counts. The charset test from a stream should put enough comments before the first INSERT to exceed the limit. Seventeen 70000-byte comments come to more than 1 MiB. The test should then compare each statement AfterExecute sees against the expected list, which shows the pause happened and the resumed split matches a whole split, even across a charset change. The test of statements split early running only in their turn should put a comment of about 1.2 million characters before the third statement. Then pausing is exercised alongside the error-handling orders, including a later unsplittable statement. In the benchmark I'll print the process's peak resident size after restore so the memory effect can be seen.